The randomized test for the text-to-code encoding only covers columns of up to 40,000 distinct texts. Columns with more than 65,536 distinct texts take a different, bucket-based sorting path, and nothing exercises it today. That includes the awkward case where many keys share a long common start, so that half of them land in one bucket. I want the test to cover large columns, both with ordinary random texts and with texts where half the pool shares a long prefix. A regression in that path should then show up as a mismatch instead of going unnoticed.

The test loops over a table of shapes, each a triple of rows, distinct texts and column count. For each column it builds a pool with random_column and encodes it twice, into ColumnCodes ca and cb. The largest distinct count is 40,000, so sorting more than 65,536 distinct texts by buckets is never reached. The pool also comes only from the fixed specials and short random concatenations of pieces, so keys never agree on a long leading stretch. A bucket sort keyed on the leading bytes would put such keys in one bucket and have to fall back to finer ordering inside it. That is where I'd expect bugs.

I'll give random_column an optional prefix argument that defaults to empty, so existing callers behave exactly as before. While filling the pool, each random text is prefixed when pool.size() is below distinct / 2, and left plain otherwise. The fixed specials are pushed first and never prefixed, so at least half the pool is unprefixed, including the empty string and "nan" variants. With a prefix longer than sixteen bytes, the prefixed texts agree on their first sixteen bytes and crowd a single bucket. I'd rather put the prefix on half the pool than on all of it. A mixed pool also checks ordering across the prefixed and unprefixed groups, and it keeps the two kinds of texts in one column.

Raw triples can't carry a string, so the shape table becomes a small struct with rows, distinct, columns and prefix. The loop then reads named fields instead of indices. I add two shapes of 300,000 rows and 200,000 distinct texts, two columns each: one with no prefix, and one with "a long prefix shared by half ". Near-unique texts at that size should push the distinct count well past 65,536. The seed still increments per column, so the earlier shapes keep their seeds and stay the same.

The existing comparison of the two encodings and the same_maps check then apply to these large columns unchanged. They should pin down that the bucket path gives consistent, correctly ordered codes when one bucket holds roughly half the keys. Run time grows with the new shapes, but two columns each should keep it reasonable.